When a data set has no vectors of one of the classes on its class line, the class-balancing weights still divide by the full class count. The weights then stop summing to the number of vectors, and the normalized accuracy of such a validation set reads too low even when every vector is classified correctly. Balancing should count only the classes that actually have vectors.

Today BalanceClasses counts vectors per class and gives each vector NumOfVectors / (vectors in its class × NumOfClasses). An empty class still counts in NumOfClasses, so every weight shrinks. With classes of 50, 0 and 25 vectors, the weights sum to two thirds of 75 rather than 75. A validation set classified all right therefore gets a normalized accuracy below 1. The same formula is duplicated in the testing-mode helper WeighByOwnClasses and in the data-file reader. The reader's copy even indexes VectorsPerClass without a range check. ComputeClassWeights divides by nc in the same way. Fixing only this function would leave the others disagreeing with it.

So I want one shared helper that counts per class and divides by the number of classes present. All three callers should use it, and ComputeClassWeights should get the same change. Out-of-range classes keep weight 0. A vector list shorter than NumOfVectors must not be read past its end. The header comment should say "classes present". Tests should cover two things. First, a 50/0/25 file should give weights of 0.75 and 1.5. Second, a validation set that lacks one class should give a normalized accuracy of 1 when every vector is right and 0.5 when half of each class present is right.